The command line can write the results table, a course report (--pdf) and feedback sheets (--boegen), but it cannot produce an Excel workbook, and there is no way to set the pass threshold from the command line. Please add `--xlsx FILE` (and `--xlsx=FILE`, with `-` for standard output) and `--schwelle N`, where N is a percentage from 0 to 100. N should accept either a decimal comma or a decimal point, since users here write 62,5. Bad input should get clear German error messages that match the existing ones.

The parser fills `line.options` with `resultsFile`-style fields: `blocksFile`, `pdfFile`, `sheetsPath`, plus the list of course paths. The parameterised `Accepted` and `Refused` suites check every one of those fields, or the exact error text, for each form of the command line. For `--pdf` and `--boegen`, both the separate-argument form and the `=` form are accepted. A missing value is refused. Standard output is allowed for sheets only when `-o` moves the results table off it. A second output naming the same file as the report is rejected. I want the workbook option to follow the same rules, so users do not have to learn anything new.

So the options need a `workbookFile` string, which defaults to empty like the others, and a `threshold`. For the threshold I use `std::optional<double>` rather than a plain double with a sentinel. Zero is a valid threshold, and downstream code probably has to tell "not given, use the default" apart from "explicitly 0". `AcceptedCase` gets the same two fields so each case can state exactly what it expects. That also means `#include <optional>` in the test.

The workbook checks copy the sheets checks. A missing filename gives "zu „--xlsx“ fehlt der Dateiname". The same name as `--pdf` gives "Kursbericht und Arbeitsmappe dürfen nicht dieselbe Datei sein". `-` without `-o` gives "Ergebnistabelle und Arbeitsmappe können nicht beide auf die Standardausgabe". With `-o e.csv`, `--xlsx=-` is accepted. I still need to check whether the sheets path and the workbook should also be refused when they collide. These tests do not cover that pairing, so it is an open question rather than something I pin down here.

The threshold is where the edge cases are. Both "62,5" and "62.5" must give 62.5. Whatever parsing routine I use must consume the whole token, so "60%" fails instead of quietly reading 60. The bounds are inclusive: 0 and 100 pass, 100.1 fails. The negative case goes through `--schwelle=-5`, because a bare "-5" could be mistaken for an option. "nan" must be refused too. If I write the range check as "not (v >= 0 and v <= 100)", NaN falls out on its own, while a naive "v < 0 or v > 100" would let it through. I need to check how infinities come out of the conversion, but the same inclusive test rejects them. Giving the option twice is an error, "„--schwelle“ ist mehrfach angegeben", rather than last-one-wins, which the optional makes trivial to detect. A missing value gives "zu „--schwelle“ fehlt die Schwelle".

For the wording, the not-a-number case echoes the input: "„--schwelle“ braucht eine Zahl von 0 bis 100, nicht „sechzig“". The other invalid-value cases only check the shared substring "braucht eine Zahl von 0 bis 100". That way they all go through one message, and I am not locked into quoting the exact echoed token for "60%" or "nan".

Beyond the parser and the options struct, the usage/help text probably needs both options listed. Whatever consumes `threshold` and writes the workbook lives elsewhere and still needs a look. The tests here only pin down parsing: each accepted form sets exactly the expected fields, and the others stay at their defaults, which the extra `EXPECT_EQ`s now enforce for every existing case. Each refused form must produce its specific message.